Importing a configuration file can take a long time on a large file, and the read keeps running even after the user leaves the screen. The read should stop once the screen goes, so no work continues for an import nobody is waiting for.

Today ConfigTransfer::importConfig hands the job runner a lambda that ignores its job argument and calls readConfigFileAt(path). Once started, the read runs to the end. The reader now checks list sizes, nesting and memory while it reads, so a large file can take a while. The job already offers throwIfCancelled, but nothing in the reading path calls it. That is why closing the screen leaves the work running.

I want to take the job by reference and pass the reader a small callback that calls job.throwIfCancelled(). The config code then only sees a plain checkpoint function and never the jobs types. Cancelling a job from outside would not help, because the reader has to be the one that stops. So I'll call the loading entry point, loadConfigFile, which probably comes from config_rules.h, and include that header. The completion handler stays as it is. I still need to check how a cancelled future arrives there, so that a cancel isn't reported as a bad file.